Range checks on sub-buffers and on ranged accessors (both device and host accessors) add the offset to the requested range and compare the sum with the parent's or buffer's range. With a very large offset the sum wraps around in size_t and lands below the limit. Such a request is then accepted when it should fail with errc::invalid. A region that lies far outside the buffer must be refused with the existing error, whatever the offset's magnitude. Separately, copies from a multi-dimensional ranged accessor need the accessor to report its buffer's range (the row pitch).

Three places, the sub-buffer constructor and the constructors of the ranged accessor and the ranged host_accessor, check each dimension with `offset[d] + r[d] > limit[d]`. All of these are unsigned size_t, so an offset near SIZE_MAX plus a small range wraps to a small value and passes. The sub-buffer then records a bogus offset, and the accessor goes on to compute region bounds through `linearize` from it. The error texts themselves are fine. Only the arithmetic is wrong.

I rewrite each check as `offset[d] > limit[d] || r[d] > limit[d] - offset[d]`. The first clause guarantees the subtraction cannot underflow. The second is equivalent to the original sum comparison whenever that sum does not overflow. A zero range at an offset equal to the limit is still accepted, as before, and an offset past the limit is still refused even for an empty range. Widening the arithmetic or using a checked-add helper would also work, but the subtraction form is local, portable and needs no extra types. A short comment on each check explains why it avoids adding.

In the same class I add a `buffer_range()` getter returning `mem_`. The handler's accessor-to-pointer copy now has to walk rows when the accessor's range is not one dense block of its buffer, and it needs the buffer's range to compute row starts. Tests should cover a sub-buffer or accessor whose offset is close to SIZE_MAX with a small range, expecting errc::invalid and the existing message. They should also check that in-bounds edge cases, where offset plus range equals the limit, still succeed.